The memory cap (memory_mib) only limits the exact search's tables. The beam's path, which is kept alongside those tables in the combined search, is not counted, and neither is it reported in peak bytes. For long sequences a run can therefore go past the memory cap the user set. The cap should cover everything the run holds, and the reported peak should show that.

In combined_path the beam runs first, and its PathResult stays alive while exact_path runs. exact_opt copies opt.memory_mib unchanged, so the exact search may take the whole cap for its tables even though the beam's structures and energies are still held. The reported bytes come straight from best.peak_bytes, so they leave the beam's path out as well. The exact search will now count its own held bytes (the program base and the two paths it keeps) against the cap. It is handed the beam as its known path but does not count the caller's copy, though, so I have to account for that here.

I'll compute beam_bytes with path_bytes(n, beam.moves.size()) and subtract it in whole MiB from exact_opt.memory_mib. I clamp it with std::min so the value can't underflow when the beam is larger than the cap. I then add beam_bytes to the reported bytes.

Rounding down with a right shift by 20 undercounts by up to 1 MiB. That is acceptable, since the floor check already guards the tiny caps.

A test should check that the combined run's peak_bytes includes the beam path and stays within memory_mib. The later evolution_fits logic probably also needs a look, to confirm it uses these bytes.